The calendar tests overlap with other test files and carry their own copies of shared scaffolding. The file defines its own local-time helpers, points QSettings at a temporary directory by hand, checks every colour scheme and every month name, and tests the Calendar dialog that has nothing to do with the month view. Meanwhile the narrow-window arrow-versus-slot tap case lives in a separate tap test. I want each behaviour tested once, in the file it belongs to, using the shared helpers and one way of keeping settings out of the user's store.

This file defines its own `At(year, month, day, hour, minute)` and `Midnight(year, month, day)`. Another view-test header has a different `At(month, day, hour, minute)` with the year fixed at 2003. The same idea exists twice with two signatures. A shared `At` that takes the year first, as this file's version already does, should replace both. It probably lives in a support header that these tests already pull in. With that in place I can drop the local helpers. Every `Midnight(y, m, d)` becomes `At(y, m, d, 0)`, which means the shared version must default the minute to zero and the hour to noon. I still need to confirm that it does. The `ShiftMonth` expectations, including the one across the October clock change, compare the same instants as before.

Settings isolation is currently hand-rolled. `CalendarViewTest::SetUp` calls `QSettings::setPath` for both the native and INI formats to point at the temporary directory. The startup test sets `XDG_CONFIG_HOME` once per suite and clears the store. The view test does something similar again. I'll use the common `IsolatedSettings` member from the support directory in all of them. I'll declare it first among the members so it is constructed before the view reads settings and destroyed after the view goes away. Ordering it ahead of `m_dir` matters because members are torn down in reverse.

Some checks here repeat coverage that already exists elsewhere. The heading and weekend colour loop runs all five schemes. The interesting rule is that Green takes Blue's light colour for weekends and every other scheme takes Green's. Two schemes are enough to pin that: 0 and 2 (Red). I'll make each case a tuple of scheme, heading and weekend colour, and use `EXPECT_EQ` on the heading rectangle so a failure prints both values. The Select Month dialog test spells out all twelve month names. Checking the count and that item 9 is "October" covers the list's order without restating a locale table. The year list check stays as it is.

The `CalendarDialog` test exercises `CCalendarDlg`, which is the go-to-date dialog and not the month view. It doesn't belong in this file. I'll take it out here along with the `QCalendarWidget` and `ui/calendardlg.h` includes. I still need to check that its date round-trip is covered wherever the dialog tests are kept, so the behaviour isn't lost.

The tap test had a calendar case. Its narrow-window part sizes the view to 170 by 60, where the month arrows (right − 28 to right − 10, y 30 to 42) sit under the sixth command slot. It checks that a tap there goes to the calendar, which turns the month back, rather than to the slot. That belongs with the other arrow tests in `arrowsAndSelectMonth_changeTheMonthAndDropTheCache`. I'll append it at the end, where the state is February 2026 with a valid cache. After `setMinimumSize(0, 0)`, `resize(170, 60)`, a render and a tap at (145, 38), the month should be January 2026. That holds because the tap reaches the calendar's previous-month arrow rather than the slot. The day-tap and Select-month parts of the old tap case are already covered by this file's day-tap table and Select Month tests, so the whole case can go from the tap file, together with its `calendarview.h` include.

The other files get the same treatment. The startup test drops its exit-path test and the pixel checks on the title bars, since drawing is pinned by the drawing tests. The view-test header switches its image enum to the named `Res::` constants and moves to the shared `At` with explicit 2003 years. After all this, the whole suite should pass unchanged.